When a game finishes, the window files it locally, but nothing reaches the online service. The world-wide usage counters never learn that a game was played or how it ended. The world statistics sums never get the deal values that a computer game adds to the local statistics file. After a series against the computer, no one is offered the world top-ten entry form. The world statistics and counter displays therefore show nothing the players actually did. Finished games should feed these online tallies, and the top-ten writer should open at the right moment.

The after-game hooks in TForm1::AfterGame already cover returning to the menu, closing the LAN connection, and the account game's web steps. The records side can now ask for two more things. PostGameCounters takes a records::GameKind and a result. ShowWorldTopTenWriter takes a score. The window has no implementation for either, so I route both to the window's new online part. That part owns the web service, so the hooks stay thin. For the counters I need to map GameKind onto net::CountedGame. Account, online server and network map directly. I let computer fall through to the default after the switch, so the function always returns a value even if a kind is added later. The game number comes from player_.games. Network and online-table games are meant to be counted only by the network server and by seat 1. The window plays neither role yet, so I set networkServer to false and onlineSeat to 0, and I leave a comment saying why.

The deal counters belong in WindowRecords::AddGameToStatistics. The world sums should only get values that the local statistics file actually took. So I post records::GameStatistics(game.counters, game.gameScore) only when the add result carries no message. If the file write fails or reports damage, the world sums are left alone, which avoids counting a game twice or counting a game that isn't in the file.

The calls go through OnlineService::Call, and their result is discarded. An unreachable service must not disturb the return to the menu. A test should check the GameKind mapping for every kind, including computer. It should also check that deal counters are posted after a clean add and not when the add produces a warning.